The Options menu has no working way to customise the window. Options > Menus > Charger does not apply a menu file: its hidden items stay in the menus, and the frame's toolbar buttons for those items stay visible. Options > Barres d'outils does not let the user choose which tool bars are shown. A teacher preparing a reduced interface for students needs both. The chosen menu file (for example "Menus\eleves.txt") and the chosen bars should be stored when the configuration is saved, and they should come back when the program next starts, without any message to the user.

At present the frame saves the state of its bars in Configuration1Click (SpeedPanel, TransfoGeom, TransfoSupp, BarreEtat, and so on). It records nothing about the window's menu file. The frame's command switch has no case for the tool bars dialog either, so Options > Barres d'outils has nothing to run. On the window side, a menu file is only picked up from a document line ("\"). I am adding per-item marks ("+" shown, "-" hidden) that follow the rows of TableMenuPrincipal, together with ChargerMenus, SauverMenus and LignesMenus. Charger1Click then makes the file it loads the menu file of this window and of the windows made next.

For the bars, I am adding a CommandeCadre::BarresOutils case that runs Barresdoutils1Click. It fills a TBarOutils dialog from the current visibility of each bar and from AvertissementsActifs. It applies the boxes only when the dialog is accepted, then calls UpdateMenuItems so the buttons are brought back in line. I am reusing the existing visibility state instead of adding new flags, because Configuration1Click already reads isHidden on each bar.

For persistence, Configuration1Click stores FichierMenus. It takes NomFichierMenusStocke of the active window's CheminMenus when one was loaded, and otherwise keeps the window's FichierMenus as it is. The stored name is relative, of the form "Menus\eleves.txt", so it should resolve against the program folder at the next start. determineDossiers has to install the default "defaut.txt" when that file is missing, so the fallback always exists. A stored menu file that cannot be found then gives the message "Fichier ... introuvable, remplacé par defaut.txt". The existing settings test now expects that message for Menus\perso.txt alongside the BarreEtat one. The document reader should also only accept menu files from the program's Menus folder or the document's own folder.

The new test starts the frame and checks that Menus/defaut.txt was installed and that the sbReg button is visible. It rewrites the window's lines with the "+&Actions" line changed to "-&Actions" and loads that file through the scripted file box. It then checks that Actions1 is hidden, that Approximations1 is still visible, and that the sbReg button is hidden once events are processed. That button sits under Actions, so it covers the rule that a button shows only while its item and every menu above it are shown. Next the test uses the dialog to hide the standard bar and show Op1. It saves the configuration, resets the frame and starts again. After the restart it expects FichierMenus to equal "Menus\eleves.txt", Actions1 to be hidden, the bars as chosen, and no messages from the repondeur.